On the map editor page, pressing "Open map" without having chosen a map does nothing visible. The only message goes to stderr. The same silence follows when the chosen map fails to open. The page should say on screen why nothing opened, and the message should go away once the player picks a map. A map saved in the editor should also show up in the page's list on returning, instead of the stale list from before the session.

Today openChosenMap only writes "Choose a map to open in the editor" to std::cerr when chosenMap is empty. Otherwise it returns whatever start_map_editor gives back, so a failure there is also silent. The player sees nothing. draw() only renders the title, the two buttons and the list. The list comes from mapNames, set in init(), so after an editor session the page still shows the maps as they were before it, even if the editor saved a new one.

I'll keep a refusalLine string on the page. It becomes "Choose a map first." when nothing is chosen and "This map cannot be opened." when start_map_editor fails. draw() centres it just above the Open button, measured with TextWidth at size 16 and drawn in a reddish colour, and skips it when the string is empty. It has to be cleared both in init() and in the list's onSelect, so a stale refusal neither survives a revisit nor lingers after a valid pick. The stderr line stays.

For the list, I considered re-reading the maps somewhere in the editor's exit path. It is simpler to set a flag when a session starts successfully and let the page's update() call menu->switch_to_page(MenuPage::MapEditorPage) once, which re-runs init() and rebuilds the list. Whether update() is first reached only after the editor session ends still needs a look. Tests should check that refusalLine reads "Choose a map first." after a refused open, is empty after onSelect, and that opening still succeeds and enters GameState::MapEditor.